The scheduler's store keeps every version of every application that is ever published, so it grows without limit. Operators want a setting that caps how many versions are kept per application, with the oldest ones dropped as new ones arrive. The version an operator has asked an upgrade or rollback to must never be dropped, so pending upgrades can still be served.

Today SchedulerSettings::Wire binds the poll, pubfiles and upload settings, and nothing limits how much the store holds per application. I'll add a "scheduler.maxversionsperapp" property with a default constant. In the InitWebBean block that builds book_ and publisher_, I'll hand the value to store_.SetMaxVersionsPerApp. The setting is a signed int64 and the store wants a size_t, so I clamp negatives to 0 before casting. That way a bad value can't wrap into a huge limit. The store side still needs a look to make sure 0 means "no cap" and not "keep nothing".

The harder part is pruning. A plain "drop the lowest versions" rule would throw out a rollback target. UpgradeApp looks up a record by name and version and puts it in book_ for the next poll, and the config query for that version should still answer afterwards. So before putUpgradeCfg I pin that name and version in the store. Publisher::Publish does the same for each upgrade it chooses. I'm marking retention at the points that create upgrades rather than having the store look into UpgradeBook, which keeps the two decoupled. A pin never comes off here, so pinned versions build up over time. That is acceptable for now.

The end-to-end test pins the key case. With a cap of 2, versions v1 and v2, and a rollback to v1, publishing v3 must drop v2, not the pinned v1. Querying config for v1 and v3 should still return them, v2 should come back empty, and the drop should be logged.